The comments on the rank-count helper in the running-median code describe a second bitmap of words in use, and a bound on how far apart used words can be, that the class does not have. They should match the real data and search.

RankCounts keeps only counts_ and one bitmap, words_, with one bit per rank, sized (ranks + 63) / 64. The class comment says that empty ranks are skipped through that bitmap "and one of its words in use". That suggests a summary level that the constructor never builds. The comment on next() also promises that the nearest used rank is at most kExactRanks / 64 words away. The class takes any rank count, so that bound probably doesn't hold in general, and next() doesn't rely on it.

I'm rewording the class comment to say that the cursor skips empty ranks one bitmap word at a time, which is what next() does. I'm dropping the distance claim and keeping "the callers know there is one". I considered adding the summary level the comment describes, but that is a design change, not a documentation fix. Nothing here changes behaviour, so no test needs to change.